Error messages currently hide the connection password wherever it appears as a standalone word. That mangles real text. With the README demo password "zep", a column or table named zep, a table reference like zep.n, and a path through a folder "zep-demo" all come out as "********". File names in errors are then useless: a locked or missing database can't be named by its path.

The password should be masked only where a message quotes a connection string's password value, such as PWD=... or Password=.... Everything else should read exactly as written.

Right now the masking treats the password as a whole-word token and replaces it anywhere in a message. The tests encode that. One expects "select zep from n" and "select 1 from zep.n" to show "********". Another checks that a missing file whose name begins with "hunter2" never shows the password, so it can only look for "missing.sqlite". The lock test can only match "config.sqlite'" because the folder name holds the password. The rule causes all of this: any bare occurrence of the password's letters is taken to be the password, even inside a path or an identifier.

I want the mask keyed to where a password actually appears in quoted text, which is a connection-string attribute such as PWD= or Password=. Its value becomes "********" and the key and neighbouring attributes stay readable, so "x;PWD=zep;y" reads "x;PWD=********;y". I considered tightening the word-boundary rule instead. That still breaks identifiers and folders that happen to match the password, and the demo password "zep" makes that common. Anchoring on the key is the only rule that never rewrites legitimate names. Whether the key match should ignore case, and how a value ends (at ';' or at the closing quote), still needs a look in the masking code.

The tests need to pin down several cases. The open failure should name the missing file as "'path'", full path included, even though the file name holds the password's letters. A statement quoting "DSN=x;PWD=pw" should show "PWD=********" and never the password. The two-backend cases should cover zep, zep.n, an attach path through zep-demo, and both key spellings. The process test should see the full locked path and no stray mask anywhere.